When the subtitle grid gets disabled while it has the keyboard focus, Qt moves the focus on to the next control, the caption box. Hot keys pressed there then type letters into a caption. Instead, the focus should wait somewhere harmless and return to the grid once it is enabled again. That should not happen if the user has deliberately put the focus somewhere else in the meantime.

Today GridStateChanged just calls setEnabled(mGrid.Enabled()). Qt's rule for disabling a focused widget is to pass the focus to the next widget in the tab chain, and here that is the caption box. A hot key pressed afterwards becomes typed text. I could fight this after the fact by pulling the focus back from the caption box, but by then it has already landed there. So before disabling, if hasFocus() is true, I set a flag and move the focus to window() itself. The window is not an editor, so keys there still go to the window rather than into a caption. When the grid is enabled again, I take the flag with std::exchange, clearing it either way. I return the focus to the grid only if window()->focusWidget() is still the window. Anywhere else means the user chose a spot, and I leave it.

The flag needs a member in the header, next to the grid's other state. The window's own code is also starting to focus the grid after a file opens or closes, and that path has to fall back to the window while the grid is disabled. A test should disable the focused grid, check that the focus is not in the caption box, re-enable the grid and check the grid has the focus again. It should also cover focus moved elsewhere during that time staying put.